Importing an image or a pasted text only ever yields one 8 x 8 tile. Sprites drawn at 8 x 16 cannot be brought in whole from a PNG, BMP or GIF, and cannot be exported as one image. Both tiles should import and export together, so tall sprites need no piecewise editing.

The image hooks in this header fix the result at one tile. `ImageSupport::Read` takes only the bytes and a format. `TileImageRead` carries one `Tile` or a `Refusal`. `Png` renders a single `Tile`. So nothing can ask the reader for a tall image, and nothing can hand back a second tile. Rather than add a separate sprite reader next to the tile one, I'm giving both function pointers a tile count: 1 for a plain tile, 2 for 8 x 16. `Png` will take the whole `SpriteBytes`. The read result gains an optional lower tile, defaulted empty, so existing aggregate initialisers of two fields still compile.

Callers must change to match. `LinkedImageSupport` gets a cast to pick among the `ReadTileImage` overloads. `ImportImage` passes `kind.Tiles()` and reports a sprite image when a lower tile arrives. Tests should pin down that an 8 x 16 image fills both tiles and that a plain tile leaves the lower tile empty. The size refusal for a wrong height at each count probably needs a look too.